The case tables in the selection tests for the tree are wrapped by hand and inconsistently. Some entries are split across two lines even though they fit on one. At least one entry (the "filter off" range case) is over-long on its first line and wraps in an odd place. The other tree test files have the same problem. I want these tables laid out the way the project's formatter lays them out at its current line width, so that running the formatter changes nothing. Test behaviour, case names and expected strings must stay exactly as they are.

The selection tests are table-driven. Each Case holds a name, a filter flag and sometimes an initial selection string, a lambda that acts on the tree, and an expected selection string. In the "invert", "invert filtered", "invert ex", "deselect", "deselect unfiltered" and "deselect ex" entries, the expected string, and sometimes the lambda, sit on a continuation line. That split only makes sense under a narrower column limit than the formatter now uses. The same holds for "to none" in the range test. "filter off" has the opposite problem: its name, flag and the long SelectRangeEx2 lambda all sit on the first line, which is probably past the limit, and the expected string hangs on the next line.

The cause is drift between how the code was wrapped and the formatter's current settings, not anything about the tests' meaning. So the fix is to let the formatter's own layout win. Entries that fit go on one line. For "filter off", the break goes after the `false,` so that the lambda and "A A1 A2 B " share the second line. I could instead hand-tune each entry to some personal taste, or add formatter-off markers around the tables. Either would just recreate the drift, and the next formatting pass would fight it. The other tree test files get the same treatment for consistency. In the hints test, the single-statement if inside the point helper joins onto one line, and so does the SetEditable loop in the edit fixture. The EditorRect expectation gets the formatter's preferred break, and the "bar's lower arrow" case puts each initializer on its own line.

The main edge case is accidentally changing content while rejoining lines. The trailing spaces inside expected strings like "A1 A2 B C C1 D " and "A2 C1 " are part of the comparison and must survive. Empty expected strings must stay empty. The comment "Rows the filter hides stay selected, unless included." should stay in place above the deselect cases. Nothing in the Case structs or the loops that drive them needs to change.

No new test is needed, because no behaviour changes. What I should confirm is that the same set of cases runs with the same names and expected strings, and that the suite passes as before. Running the formatter over the touched files afterwards should produce no further edits. That no-op is the real check that the layout now matches the configured limit.